On small and medium screens, 1024 × 768 and 1280 × 800 for instance, the preview opens as a separate window on top of the main window and covers part of the grid. It only stays clear of the menu bar and the panel's controls. I want the preview to become part of the main window: beside it on the right when the screen has room for the preview's width, otherwise along the bottom. The window should grow to make room so the grid keeps its size where the screen allows, and it must stay on the screen.

Today `placePreview` takes a `PreviewPlacementInput`, which holds the screen, the main window's frame, the controls' rectangle, a preferred size and a minimum height. It tries a small set of candidate positions, clamped into the screen, and keeps the one with the least `overlapArea` against the main window that does not touch the controls. Ties favour the right side. When no candidate at full height works, it shrinks the preview towards `minimumHeight`. The test checks this by brute force: `leastCover` walks every pixel position and compares the result against the optimum. On 1024 × 768 and 1280 × 800 the expected `beside` is false, so the preview knowingly lies over the main window. Avoiding the controls is all it guarantees, and the grid ends up hidden.

The root cause is that the preview is a free-floating top-level window. Minimising overlap cannot help when the screen has no room beside the window. So instead of searching for a better floating spot, I am docking the preview into the main window and growing the window to hold it. The placement code then answers two much simpler questions. `previewSide(screen, window, previewWidth)` returns Right when `screen.width() - window.width() >= previewWidth`, and Bottom otherwise. `grownWindow(screen, window, side, extent)` adds `extent` to the window's width or height, caps the result at the screen's size, and never lets it drop below the window's current size. It then moves the window back so it stays inside the screen. A small helper, `keptWithin`, clamps a span's start to a range. The input struct, the controls rectangle, the minimum height and `overlapArea` all go away, because the dock can no longer lie over the controls or the grid.

The edge cases the tests should pin down fall out of the numbers. The main frame is 785 × 562, the preview is 560 wide, and 230 high at the bottom. On 1024 × 768 the window would need 792 pixels, so it grows to the full 768 and its top moves to 0. On 1280 × 800 the full 792 fits, and the window moves up so its bottom meets the screen's bottom. On 1920 × 1080 there is room on the right. If the window already sits at the right edge, it shifts left by the preview's width. The screen's free area need not start at the origin. A 40-pixel panel at the top, giving a screen of (0, 40, 1920, 1040), checks that the grown window stays within the free area. A window that already fills the screen stays exactly as it is. A window larger than the screen keeps its size on either side and is not made smaller.

The data-driven test compares the chosen side and the grown rectangle exactly, and for every row also checks that the screen contains the result. The separate oversized case checks only sizes, because such a window cannot fit inside the screen anyway.

Beyond this unit, the UI tests also need adjusting. They should look up the accessible interface and the geometry on the dock widget, and the fixture probably needs `previewDock()` and `grid()` accessors. The placement test should check that the dock's frame misses the grid as well as the panel's controls and the menu bar.

Remembering the user's placement now means remembering the dock area, or the geometry once the dock is made floating. The settings code and the main window's setup still need a look to confirm that the side is restored and the window grows only on the first open.